The AAC capture path builds its stream packets by hand. It writes the 'S' marker and the little-endian PTS bytes itself, using its own 12-byte header constant, instead of the frame header shared with the video stream. Audio packets should use the shared frame-header layout and stream callback signature, so consumers parse audio and video packets the same way and the two layouts cannot drift apart.

Right now the header defines AUDIO_PACKET_HEADER as 12 and derives AUDIO_PACKET_BYTES from it plus AUDIO_AAC_MAX_BYTES plus 4, which gives 1552. AiProc mallocs a raw byte buffer, zeroes 12 bytes, sets byte 0 to 'S', and shifts the timestamp into bytes 4 through 11. It then hands a void pointer to SAMPLE_COMM_CallStreamCallback. This duplicates the frame header that the venc stream code already owns. I'll switch AiProc to ENC_H26x_FRAME_INFO with ENC_FRAME_HEADER_LEN, ENC_FRAME_KIND_AAC, EncFrameSetPts and EncFrameData, and drop the audio-only header constant so nothing can keep using it.

AUDIO_PACKET_BYTES stays 1552 as a literal. I can't derive it from ENC_FRAME_HEADER_LEN without pulling the venc header into this one. That header length still needs checking against 12, or the buffer could come up short. The tests move to ENC_FRAME_HEADER_LEN, and the sink callback takes the typed pointer. PacketPts reads through EncFrameGetPts. The tests should still pin the 'S' byte and the three zero bytes after it, the ADTS length matching the payload, and strictly rising PTS.